When a client sends an opportunity-fire order that would change nothing, the server still accepts it and passes it on to every other station. This happens when the order asks a unit already on watch to start watching, or asks a unit not on watch to stop. The other stations then each refuse the order locally. The server should turn such no-op orders away itself, the same way it already turns away orders for units the client doesn't own. Stations should only receive opportunity-fire orders that will actually take effect.

Today ONGAME::SetOpfire and ClearOpfire carry their preconditions inline. To set, the unit needs an action with non-zero OTHER and FIRE action points, must not already be on opfire, needs a weapon and a cell of at least 0, and when the order is local it must belong to the current player. To clear, the unit needs OTHER points and must be on opfire. A failure calls Refuse() and returns 0. The server's record check, AcceptsClientRecord, never asks these questions for NETCMD_OPFIRE. So an order that only Set/ClearOpfire would reject gets past the check and is sent on to everyone.

I don't want to copy the conditions into the acceptance code, because the two copies would drift apart. Instead I'll move the unit-state part of each test into CanSetOpfire and CanClearOpfire, both public on ONGAME and returning 0 or 1. SetOpfire and ClearOpfire will call them, and AcceptsClientRecord will choose between them on order->flag, refusing with "opportunity fire unchanged". The current-player check stays in SetOpfire only. It depends on the local argument, and a record's ownership is already checked by the decoder, so it isn't unit state. The "a unit off the field has no cell" comment moves with the cell test. I must keep every comparison as it is: non-zero points, an existing weapon, and a cell that is not negative. A null unit has to give 0 without being dereferenced, and the action-first short-circuit handles that.

The test goes into AClientMayOrderOnlyItsOwnUnits. After the unit goes on watch, a second set order must be refused with -1, and IsOpfire must still be 1. Then I pick one of the other player's units that has a view and is not watching, and check that a clear order for it is also refused.